The profile test that checks each per-key writer expects the save path "C:\new\names" to be read back unchanged on every platform. On Linux that is wrong, because a folder without a leading separator is read as relative to the module folder. The test should expect the right value for each platform, so the suite passes on Linux too.

Right now EveryPerKeyWriterWritesItsOwnKeyAndIsReadBack compares textOf(s.saveToPath) to the literal "C:\\new\\names" with no regard to platform. On Linux, "C:\new\names" has no leading separator. The reader treats it like any other relative output folder and resolves it against the module directory, with the backslashes turned into forward slashes. So the comparison fails there even though the reader does what it is meant to do. I keep that behaviour and make the expectation depend on the platform instead.

I use testing_support::onWindows() to choose between the literal and utf8(moduleDirectory()) + "C:/new/names". I also add a comment saying why Linux expects a different value. The existing message stays attached, because the check against a backslash followed by n being read as a line break still matters on both platforms. This relies on moduleDirectory() ending in a separator, which I should confirm.